When an OAuth2 account's sign-in is refused or missing, the user is not told in a way they can act on, so checking that account quietly stops. We want a desktop notice (or a tray balloon) naming the account, with an action that goes straight to signing in again.

Right now the tray manager offers only mail-related notices. The desktop notifier's single action emits OpenRequested, which the tray manager turns into ActionRequested(acShow). Nothing tells the window which account needs attention, so a refused OAuth2 token can only show up as an account error. I'll add a per-account notice to the tray manager, NotifySignInNeeded. It looks up the account by its 1-based number, records its Id in FSignInAccountId, and sends a nkSignIn notification. If the notifier can't show it, the fallback is an error balloon.

I record the Id rather than the position because accounts can be reordered or deleted before the user clicks. The window resolves the Id with NumberOf and drops it when the account is gone. The notice itself re-checks that the number is within range. Only the last account's Id is kept, so a later notice replaces an earlier one, and that probably matches one notification id per kind. The notifier needs a new SignInRequested signal, and the window needs a handler that opens the accounts page and starts SignInAgain, but not if the page switch was refused because of unsaved edits. A test should cover an out-of-range number, and a click after the account has been deleted.